The filters' screen-sized result copies, such as the box and mode filters' results and the screen copy, live on ordinary heap memory. A pass that reads them in its scattered visiting order touches a new 4 KiB page for nearly every pixel. That is slow, especially after each pacing pause. These copies should get the same large-page treatment that surfaces owning their pixels already get.

Today PixelStore backs only surfaces that own their pixels. For a screen-sized store it maps its own memory, aligned to 2 MiB pages and asking for them. ScreenCopy, BoxFilter and ModeFilter each hold a std::unique_ptr<Pixel[]> made with make_unique_for_overwrite, so they never get that mapping. Readers that walk them column by column pay the same page cost the store was built to avoid. I'll give each of them a PixelStore member with a raw Pixel* into it. I prefer that to reshaping the store, because the hot paths stay plain pointer arithmetic. On bad_alloc each filter resets both the store and the pointer.

The filters also expose address(x, y) so a sweep can prefetch ahead, as Canvas::applyTexture now does through sweepAhead. That reads through the raw pointer rather than the store, but PixelStore still gets a const data() overload. Its header comment should say the filters' copies use it too. PixelStore zeroes its memory, so losing the for-overwrite saving is a small cost. The pointer must be taken after the move assignment into store_, never before. Tests should check that results match the old values, and that a failed allocation leaves result_ null.